Several test suites check captured log output, and each does it its own way. One file has a local helper that asks whether any message contains some text. Another counts matching lines with a hand-written lambda. Others loop over messages or look for an exact line. This repeats code, and the checks do not agree: some accept any match, some need an exact line, some need a prefix. I want the log capture used by these tests to answer one question the same way everywhere: how many captured messages contain a given text. Tests should then assert presence, or an exact count, through that one query.

In the device-links tests, a file-local `logged(log, text)` takes `log.messages()` and returns true if `std::any_of` finds a line containing `text`. Most assertions in the file go through it: the refusal texts, "Could not link to device 'B'", the note about too many connections not yet greeted from one address, and the malformed-record loss. One check does not use it. It counts "Refused a link" with an inline `std::count_if` and expects 2, because the message should be logged once for the refused connections and once for those not greeted. So one file already needs two kinds of query, presence and count, and spells each out separately.

The other suites show the same thing in other forms. The remote-entries test counts messages that begin with "Refused an entry of device 'B': " by calling `rfind(..., 0)` in a loop. The registry-gate tests use `std::find` to look for an exact refusal line. Each is a small copy of the same idea, and each uses a slightly different rule for what counts as a match. That is the real need here: one query on `LogCapture` that returns how many captured messages contain a text. Its result is nonzero when the text is present, and a test can compare it to an exact number when it cares how often the text appears.

The file suggests other ways to do this. I could move the local `logged` helper into the shared test support and add a second helper for counting. That leaves two functions where one would do, and the bool version cannot say "exactly once". Returning a count covers both uses. `EXPECT_TRUE(log.holding(...))` reads as presence, and `EXPECT_EQ(log.holding(...), 2u)` states a number. Putting the query on the capture object also makes the call shorter inside `eventually` lambdas.

Some cases change meaning a little. For the registry-gate lines that were exact matches, a substring count equal to 1u is still strict in practice, since the full message is given. It also now fails if the line shows up twice, which the old `std::find` check allowed. The remote-entries check moves from a prefix match to a substring match. The text still starts with "Refused an entry", so another match elsewhere in a line is unlikely, but it is looser than before. For the links test, the count of "Refused a link" must stay exactly 2 whatever the ports are. The unsigned literal keeps the comparison free of sign warnings.

Once the helper is gone, this file may no longer need `std::any_of` or `std::count_if`. I still need to check whether anything else here relies on `<algorithm>` before I drop the include, as the registry-gate file does. The failure messages keep printing `log.messages()` so that a failing run still shows what was logged. `messages()` stays on the capture object for that reason.

A test of the capture itself should pin down a few things. The query counts each message once even if the text appears in it twice. It matches the text anywhere in a message, not only at the start. It returns zero when nothing matches. And it sees messages logged from other threads, because these tests poll it inside `eventually` while the links run.